When reader_stop is called, or the reader is re-activated, while another thread is blocked in reader_getscan, that thread keeps waiting until its own deadline comes up. It should return promptly once the session ends, so that stopping the reader is responsive and does not stall callers.

Today reader_getscan drops the library lock and waits either on the scan source or by sleeping until the next due time. Only after waking does it check whether g_session is still its session. reader_stop and reader_activate reset g_session, but nothing wakes the waiter. For the test queue source, TestQueue::wait wakes only when events arrive or the deadline passes. So a stop can go unnoticed for a whole interval. I am giving ScanSource an interrupt hook, with a default that does nothing. The queue source forwards it to TestQueue::interrupt, which bumps a counter under the mutex and notifies. wait() snapshots the counter and treats any change as a reason to return. That way an interrupt sent before a later wait does not cut the later one short, which a sticky boolean would do.

On the library side, the non-source sleep becomes a wait on a condition_variable_any over the recursive mutex. A shared end_session helper interrupts the source and notifies both waiters. A test should block a thread in reader_getscan on an empty queue with a far deadline, call reader_stop, and expect a prompt return. It should also check that a fresh wait after an interrupt still honours its deadline.